Today the client logs in and can resume a session, but once it reaches a table nothing that happens in the game gets handled. Seat membership, departures, game over, ready state, joining, player names, new hands, calls, flowers, deals, discards, draws, melds, the wild tile, reveals, snapshots and claim offers from the server all go unprocessed. The table should follow and play a full hand.

Right now InstallHandlers maps only kInsLoginResult and kInsResumed into h.byType. The comment says chat lines are shown by the decoder. Every other table instruction reaches Dispatch with no entry, so the table model never moves past login. The handlers for these instructions probably live in the seating, hand-setup, turns, snapshot and offer modules. I need to include those headers and register each instruction type against its handler. I am keeping the existing byType table rather than adding a second switch in Dispatch, because that table is the pattern the file already uses. The names don't all match one to one. kInsJiaoTou goes to HandleCall, kInsPlayerName to HandlePlayerNames, and kInsOffer to OnClaimOffer, so each pairing needs a careful check.

Other pieces come with this. The Client gains PlayState, InputState and AutoPlayState. Table clicks and hovers route to the hand input, and the input layer sends ready and pass requests back. Each handler's signature has to fit whatever byType stores.

A test should feed each instruction type through Dispatch and confirm that its handler runs. It should also confirm that login and resume still reach their old handlers. An unregistered type, such as chat, should still do nothing here.